When an output file fails partway through a send, the exit status is 2, which says nothing went out even though other printers may have taken the bytes. A failed record is also folded into 2. The exit status should separate these cases. Each run should also end with a summary of how many printers were sent to, how many files were written, and how many failed, so scripts can tell what happened.

Today sendStatus returns 3 as soon as a non-file printer fails. A failed output file only lowers the status to ExitRefused, and a record failure also gives ExitRefused. That conflates "refused before anything was sent" with "sent, but a file failed" and with "sent, but not recorded". I want any printer that did not take the bytes, file or not, to give ExitPortFailed. A record failure after every printer took the bytes gets a new status, 5 (ExitSentNotKept). Problems found before the first byte still stop earlier with 2. The header comment on sendStatus has to say this.

SendReport::end also gains the summary. It counts printers sent to (not files), files written and failures, and gives a message when something failed or the record did not. I will update the doc comment on end to match. A failed printer should also be reported as a problem so stderr shows it. Tests should pin an output file failing alongside a working printer giving 3, a record failure giving 5, and the counts in the JSON summary line.